Our test sources open function bodies with the brace on the same line as the signature, which probably does not match how the rest of the project is written. That makes the tests look out of place and turns any later formatting pass into noisy, unrelated churn inside real test changes. I want every function definition in these test files, free helpers and test slots alike, to open its body on a line of its own. Nothing about what the tests do or check should change; this is layout only, so reviewers can trust that it is safe to skim.

In this file every definition, from the small helpers in the anonymous namespace (hashOf, listing, writeFile, header, errorOf, requests, allRequests, readRequests, fillStudy) to each TestStoreFailures slot and its _data companion, currently writes the opening brace at the end of the signature line. The same habit appears in the other test files that go along with this: the store-request tests, the fuzzing test with its Mutator helpers, and the analysis-window test. None of it is wrong for the compiler; it is only inconsistent with the wrapping style the project probably expects, where a function body opens on its own line.

The mismatch is plain: these tests follow a different brace habit. I could leave them alone and accept the mismatch, or change the rest of the code to match the tests, but the tests are the smaller, more recent body of code, so bringing them into line is cheaper and keeps the production sources untouched. I also prefer to do every affected test file together in one sweep rather than fix braces opportunistically whenever a test is edited, because mixing layout moves into behavioural changes is exactly the review noise I want to avoid.

The rule has to be applied narrowly. It covers function definitions only: free functions, the template errorOf, whose brace now follows the template head and signature on its own line, out-of-class member definitions, and member functions defined inside a class body when they span several lines, such as Mutator::mutate and Mutator::flip. It does not touch namespace braces, class bodies like class Mutator, lambdas such as the ones stored in the requests map or passed to setPause, braced initialisers like the static map in requests, or the compact one-liners that stay on a single line, like pick and the Mutator constructor with its empty body. Statement blocks inside bodies, for loops, if and switch, keep their braces where they are.

One case needs care: signatures that already wrap across lines, such as verifyUntouched, whose parameter list continues onto an aligned second line. There the brace moves below the last parameter line, and the continuation alignment stays as it is. I also keep the indentation, the comments above each helper, and the default arguments of header unchanged, so that apart from brace placement each function reads exactly as before.

Beyond this file, the same treatment goes to the store-request tests (header, fillTwoStudies, counts, openStore and the TestStoreRequests slots), the fuzz test helpers and its initTestCase and damagedFiles, and the analysis-window helpers together with its init and cleanup. Any formatter configuration the project keeps probably should agree with this layout so it does not undo it later; that still needs a look.

Because this is layout only, there is nothing new for a test to pin down. What matters is that the suites build and behave exactly as before: every test still runs, skips where it skipped (readOnlyFile under a superuser), and the compared values, error numbers and file listings are untouched. I will confirm that the change is whitespace-only by comparing with whitespace ignored, then build and run the whole test suite to check that the outcomes match what they were before the reformat.